The command-line parsing code for the widgets host doesn't follow one layout. Some short `if`/`else` chains and `case` labels keep their statement on the same line, others don't. Some long error-message lines run past the width the rest of the code keeps to. The usage text is indented differently from similar calls. The same drift shows up in the benchmarks, the root tests and the widget context code. Bring these sources in line with the project's formatting rules so that reviews show real changes rather than whitespace noise. Nothing the program does should change.

The parser file is a set of small, mostly one-line decisions. `optionsOf` maps each `Verb` to the options it accepts. `apply` checks one option's value and either fills in the `HostCommand` or returns an error text. `parseCommandLine` picks a final error with a nested conditional. `usageText` returns one long `QStringLiteral`. All of this logic is fine. The problem is layout only. Four things are inconsistent:
- In `optionsOf`, `case Verb::render: return ...` sits on one line.
- The `--mode`, `--scheme` and `--rendering` branches put each `if`/`else if`/`else` body next to its condition.
- The `--size` and `--now` error returns run past the width the rest of the file keeps to.
- The `QStringLiteral(` in `usageText` opens on its own line, unlike every other call.

The other files show which rules to apply, and I want the same rules everywhere. Short functions defined outside a class body, like `theme`, `fillJson`, `PrintTo` and `ScanlineOverlay::lineOpacity`, get a normal body. Short members defined inside a class, such as `TearDown`, stay on one line. An `if` without an `else` and with a short body goes on one line, as in `if (*seen) r.ctx = **seen;` and the early returns in `ScanlineOverlay`. An `if` that has an `else` puts each body on its own line. Case labels never carry their statement. Lines wrap at about 120 columns, and trailing comments line up with a single space before them. This looks like one formatter configuration applied across the tree, probably clang-format.

For this file, that means a few concrete changes:
- Every `case` in `optionsOf` moves its `return` to the next line.
- The three value-matching chains in `apply` become one statement per line, because they all have an `else`.
- Single `if (...) return ...;` guards, such as the `--config` object check and the `--entry` check, stay on one line because they fit.
- The `--size` guard is too long, so its return moves down a line. The `--now` return breaks before `.arg(value)`.
- `kRenderOptions` is re-flowed into aligned columns.
- The nested ternary in `parseCommandLine` is re-indented so the long `remove` message sits on its own line under its condition.
- The usage string starts right after `QStringLiteral(` and the continuation lines align under it.

I'm not hand-tuning any of this. The formatter reflows these spots whatever I do, so a manual layout would just drift again the next time someone runs it.

The risk in a whitespace-only pass is changing meaning by accident. The one place that worries me is the `if`/`else` chains. Splitting them must keep each `else` attached to the right `if`. They have no braces, and each body is a single statement, so the pairing stays the same. The ternary in `parseCommandLine` gets new line breaks, but its operands and their order do not change, so it still picks the same error for `run-intent`, `remove` and the other verbs. Inside `usageText` only the indentation outside the quotes changes. Adjacent string literals are joined before any of this matters, so the printed help text comes out byte-for-byte the same. I need to check that the continuation lines stay adjacent literals and that nothing creeps inside the quotes.

No code outside these files has to change because of this file. The header, the callers and the option names are untouched. In the tests, the parameter rows of the `RootSurface` instantiation are reflowed the same way. The values in each `SurfaceCase` keep their order, so every case checks what it checked before.

No new behaviour needs a test. The existing command-line tests, which cover error strings, accepted options per verb and the usage text, should pass without edits, and that is the evidence the reformat is faithful. Running the formatter in check mode over these files afterwards should report nothing, which would catch any later drift.